The source files no longer match the project's formatting style. One-line function bodies, single-line switch cases, include order and line wrapping differ from what the formatter now produces. Every later edit then picks up unrelated whitespace churn in review. The code should be reformatted to the current style, with no change in behaviour.

In this file, recordShortCut and playbackShortCut are written as one-line bodies. The switch on m_recorder.state() inside keyPressed also puts each case and its statement on a single line. The current formatter settings probably no longer allow short functions or case labels on one line. So running the formatter rewrites these spots, and the same kind of drift is spread across the editor sources: include blocks, constructor initializer lists, long SendScintilla calls. Doing it as one pure-formatting pass keeps later changes readable, rather than fixing it piecemeal while touching logic.

The risk here is slipping in a behaviour change. I need to keep every case's action the same. Stopped calls play(1, ...) with the editor's window or nullptr, Recording pauses, Paused resumes, and Playing does nothing. Each case still ends in break, so there is no fall-through, and emit stateChanged() still runs afterwards. No test is needed beyond confirming the existing suite still passes and the tree builds unchanged.